Several view-manager test fixtures each repeat the same setup. They swap in a message-box sink that records shown text and returns IDOK, then restore the previous sink on teardown. Each fixture also keeps its own shown_ and previous_ members. This duplication is error-prone and tedious. Fixtures should share one reusable way to capture message boxes, so each test only states what is specific to it.

Right now ViewMgrTest overrides SetUp to call PlatformSinks::SetMessageBoxSink with a lambda that pushes the text into shown_ and returns IDOK. It keeps the old sink in previous_ and puts it back in TearDown. ViewMgrFilesTreeTest copies the same block and then adds folder and DICOMDIR setup on top. I'll move that capture into a shared base, TestSupport::MessageBoxTest, which owns shown_ and the saved sink. Each fixture then derives from it instead of testing::Test. A base class fits better than a helper object because the work is tied to gtest's SetUp/TearDown lifecycle, and tests already read shown_ directly.

ViewMgrTest can then drop its overrides and its shown_ and previous_ members entirely. ViewMgrFilesTreeTest keeps its own SetUp, but it must call MessageBoxTest::SetUp() first so the sink is in place before any panes are created. Its TearDown goes away and the base's version runs. The PlatformSinks include is no longer needed in these files. shown_ has to be reachable from derived fixtures, so it should probably be protected in the base. The existing tests that check shown_ are what confirm the behaviour didn't change.